The test file for the Qt notifier doesn't follow the project's formatter style. Its include block is out of the order the formatter wants, and its trailing comments use extra padding. The file, and others like it, should pass a formatting check with no changes, so style noise stays out of real reviews.

The notifier test behaves correctly but doesn't match the formatter's layout. The gtest header sits between the atomic and thread standard includes. The formatter, as probably configured for this project, wants it placed right after the own header qt_notifier.h, ahead of the Qt and standard headers. The trailing comments after notifier.Close() and worker.join() are also padded with three and six spaces, when the formatter wants two spaces before the comment marker. The serial library interface has the same over-wide comment alignment, so this is a project-wide clean-up rather than a one-off.

I'm applying exactly what the formatter produces instead of choosing my own grouping. Hand-tuned order would just be undone on the next run. Nothing behavioural changes: the test still checks that Close() releases the waiting worker, that shown stays 0, and that a later ShowMessage call still goes through. No new test is needed beyond confirming the existing suite still builds and passes, and that a format check now reports this file as clean.